Writing SVG with glyph outlines is slower than it should be, most of all when several threads write documents at once. Every glyph a writer places takes the process-wide outline cache's lock and searches its maps, even when the glyph before it was in the same font and the code was looked up moments earlier. Glyph lookups should be cheap and mostly free of the shared lock, and their memory should stay bounded. Every answer must still equal the outline read fresh from the fonts, including after the display context changes. Tests need a way to read an outline that bypasses every cache.

Today `svg_glyph_source::find` locks `cache().lock` on every call. Under that lock it compares the display context generation, clearing the shared faces when it has moved. When the family or face differs from the last one the source saw, it finds or creates the face's `svg_face_outlines` record and keeps a `shared_ptr` in `held_`. Then, still under the lock, it looks the code up in the record's `glyphs` map and reads the outline from the fonts if it is missing. The source remembers only its own last face, so a new writer starts cold, and every glyph pays for a mutex and a map search.

Glyphs mostly come in runs of one font and from a small set of low codes. I want each thread to keep a small memo of the faces it has asked for in the current display context. For codes below `k_svg_glyph_memo_codes` the memo holds the outline pointer, plus a bitset marking which codes were looked up, so that codes without an outline are remembered too. A hit then needs no lock. I prefer a thread-local memo to a per-source one because many short-lived writers on one thread share it and none starts cold. I also prefer it to making the shared map lock-free, which would be much harder to get right.

The shared path splits in two. `shared_face` finds or creates the record under the lock, returning null for a family that is not a product face. `shared_glyph` reads one code under the lock. A memo entry holds the record's `shared_ptr`, so the pointers it caches stay valid even after another display context empties the shared cache. Outlines stored in a record's `glyphs` do not move once read. Codes at or above `k_svg_glyph_memo_codes` skip the memo's arrays and go straight to `shared_glyph`. A non-product family still gets a memo entry with null outlines, so repeated misses are cheap.

The memo stays bounded by dropping all its faces when a new face would exceed `k_svg_glyph_memo_faces`, and also when the generation changes. The risk is the source's `memo_` pointer. It points into the thread's memo, and the source might be used after those faces are dropped, or on another thread. So each drop takes a fresh epoch from a process-wide atomic counter, and the source stores `memo_epoch_` next to `memo_`. Because epochs are unique across threads, a stale pointer from this thread or any other never matches, and `find` searches the memo again instead. The first use on a thread always drops, so a live epoch is never 0 and a fresh source never matches. `held_` still collects each shared record the source hands out, since a writer's gathered outlines must outlive a memo drop as well as a cache clear.

The header needs a forward declaration of the memo face type and new private members in place of `family_`, `face_`, `generation_` and `outlines_`. It also needs the two constants and an updated class comment. For tests, I'm adding `svg_glyph_memo_face_count` and `svg_read_glyph_outline`, which builds a throwaway record and calls `read_outline` directly. The writer also probably rebuilds the same "text" attributes for every glyph of a run, and that repetition can be cached alongside this.

The test should use fonts whose outlines differ by face name, weight, italic and an overall shift, so that a wrong face, code or display context shows up. It should walk at random through more families than the memo holds, including non-product names, with all four face values and codes at 0, 255, 256 and beyond. At each step it compares `find` with a fresh read and checks the face count stays within the bound. It then repeats the walk after switching to a display context with a different shift.